The messages a user sees when a speech character fails to load or cannot speak aloud are fixed English text. Translators cannot reach them, so a localized build still shows these prompts in English. They should be translatable like the rest of the interface.

In DesktopAgent::Load, both prompts passed to m_prompts.message are built with QStringLiteral. The first reports that the character could not be loaded, with the loader's error appended. The second is deferred through QTimer::singleShot and reports that the character cannot speak aloud, with a reason. A literal never goes through the translation lookup, so these texts stay English. The appended error and reason come from the character file loader and from SpeakerEngine, and those are being wrapped in tr too. Without that, a translated frame would wrap untranslated fragments. DesktopAgent is probably a QObject, so I can call tr directly here. Inside the lambda I capture this, so the context there is the same. The %1 placeholders and the .arg calls stay as they are, so the translators keep the placeholders.

The load message contains "\n\n". Translators have to keep that break, and the source string stays the same text as before. The speak-aloud message is split across two adjacent literals. Inside tr they still join into one source string at compile time, so the extraction tool sees a single entry. A test can check that with no translator installed, the prompt text is exactly the same as before, error or reason included. It is also worth checking that the strings show up under the DesktopAgent context when they are extracted.